The frame tests that watch a panel fail to set up are three near-copies that each check something different. Only the init-exception case confirms the panel is still closed. Only the constructor case confirms there is no content panel. The refusing-init case checks neither. I want one consistent check across all three failure kinds.

Separately, the helper that reruns a test in a child process has its own wait-poll-kill loop, which other tests now duplicate. It should share the project's common way of waiting for a child with a time limit.

Today `runThisTestAs` spawns `/proc/self/exe` with `posix_spawn` and then polls `waitpid(..., WNOHANG)` every 20 ms for up to a minute. If the child is still running it kills it with SIGKILL and reaps it. It returns the exit code, or -1 both for a timeout and for a child that died of a signal. The fresh-process runner in the midi test support is gaining `WaitForExit(pid, ms)` and `StopChild(pid)`, which do the same poll and kill. So I'll include `midi/FreshProcess.h`, drop `<signal.h>` and `<sys/wait.h>`, and reduce the helper to calling those two. `StopChild` only kills when a non-blocking `waitpid` returns 0, so calling it after a normal exit does nothing. When the spawn failed, `pid` means nothing, so I call `StopChild` only when `started` is true and return -1 directly otherwise.

This changes the helper's contract. `WaitForExit` reports a signal death as 128 plus the signal number, not -1, so -1 now means only "did not end in time". The comment above the helper needs to say it returns whatever `WaitForExit` gives. Callers that compare against 0 behave as before. Any caller that relies on -1 for a crash still needs a look.

The three fatal-error tests (`AnExceptionFromThePanelsInitIsAFatalError`, `AnExceptionFromThePanelsConstructorIsAFatalError`, `APanelRefusingInitEndsTheProgramSilently`) plus the `expectFatalError` helper become one table of cases: the failing call, its exception text (empty meaning the call returns false instead of throwing), and the calls expected when the window goes. For "construct" nothing is made, so that list is empty. For both init cases the panel was made and must still see "close" then "delete".

The content-panel check falls out of the same table. `getContentPanel()` is null exactly when that list is empty. This gives the refusing case a check it never had.

Running several fatal cases in one test means the quit request from one case would leak into the next. So each iteration resets the window and then replaces the `ScopedJuceInitialiser_GUI` with a fresh one, giving it a message loop that has never been told to quit. The window has to go before the initialiser, so the order of the two resets matters.

The script lambda can't capture structured bindings directly in C++17, so I bind `failing` and `error` by reference through init-captures. The table outlives every iteration in which the lambda runs, so referring into the table is fine. `ModalAnswers` gets "OK" only when a box is expected, and `seen()` must be empty for the silent case. The old helper pumped messages only after reading the answers; now I pump 200 ms first. That way a late box would still be caught, and the start would have had its chance to run. Each case then checks that a quit was requested, the window is hidden, and `starts` is still 0. `SCOPED_TRACE` carries the call and the error so a failure names its case. Finally I clear `calls` and reset the window, then compare against the table. This matches the old "a panel that was made is still closed" check, now extended to the other two cases.